While a run shows live states, the sheet view repaints every component's whole symbol on each display tick. That includes test points whose value has not changed since they were last drawn. A test point should repaint only when it would show a different value, so idle parts stop costing paint work.

At the moment TSheetView::LiveStateRedraw invalidates every component on the sheet. The paint event then paints every object that meets the grown clip box. TBTTestpunkt does compare Value with LastShown, but only inside DrawPinStates, and the sheet view never asks that question. So the test point is painted again each tick. I plan to add a virtual LiveStateChanged on the component base that returns true by default, so other parts behave as before. The test point overrides it to return Value != LastShown, and the view invalidates only components that report a change.

A second problem follows from this. When several small areas are invalidated, Qt hands the paint event a box around all of them. That box would still catch the test point, so the paint loop also has to check each object against e->region(). Paint needs to record LastShown itself while live states are shown, which means a sheet repaint counts as "shown". It also needs to draw the pin states itself. DrawPinStates then calls either Paint or the base pin drawing, never both.

In this unit test, I want LiveStateChanged read before each DrawPinStates to give 1,0,1,0,0,1 across the value sequence, next to the existing paint counts. A separate sheet-level test should count the actual repaints.